The window currently inherits the workspace, which forces the workspace to be a polymorphic class with overridable hooks such as RefuseFile, EndOnBadFile and ModifiedChanged. The wanted design is that the window holds a workspace and hears of modification changes without subclassing, so nothing in the workspace needs to be virtual. The refusal tests depend on a subclass that overrides the refusal hooks, so they must still prove the same thing without one. A file turned down during a switch must leave the store and its sizes untouched.

The refusal tests subclass Workspace as RecordingWorkspace. The subclass overrides RefuseFile and EndOnBadFile to collect their messages instead of ending the program. Each test loads old.txt, points WorkingFileName at the bad new.txt and calls SurveyFile directly. It then checks for one refusal and no endings, and that NumberOfLines, MaximumNumberOfSyllables and the store still describe the old file. Once RefuseFile and EndOnBadFile stop being virtual and the destructor goes, that subclass cannot intercept anything, so it has to go.

I'd rather not keep a seam only for tests. The header already says a refusal during a switch returns and the user stays on the current file, with refused_ recording it. So the test can use a plain Workspace and go through the real path, SwitchWorkingFile("new.txt", Workspace::Leaving::Go). That exercises what the window does on a switch, not a hand-set WorkingFileName plus SurveyFile. I expect std::nullopt back, meaning there is no line to show. Instead of separate refusal and ending lists, I count the messages ScriptedPlatform received and expect exactly one. EndOnBadFile also shows a message, so an ending would probably break that count, though how ScriptedPlatform handles the program ending still needs a look. The switch probably reads a meter file too, so the setup writes a minimal meter.txt. That keeps a missing meter file from adding a message of its own.

The sparse-file cases keep their skip when the resize fails. The assertions on NumberOfLines, MaximumNumberOfSyllables and the store's line count stay as they are, since they are the point of the test: a refused file leaves the old one's sizes in place.